In the day view, when the window is narrow (for example about 1024 px wide), the header title such as "Today · Wednesday, March 11, 2026" gets cut mid-word. The header should instead fall back to shorter forms made of whole words, and return to the full title when there is room again.

Right now the day title is one long string: "Today · " (for the current day), the full weekday and month names, and the year. When the header label is too narrow, the only option seems to be eliding it, which chops words. I want ViewPeriod to offer an ordered list of shorter titles that the header can try in turn. ViewPeriod::shorterTitles(mode, date, today) should first abbreviate the names ("Today · Sat, Dec 5, 2026"), then drop the year ("Today · Sat, Dec 5"), and for today finally drop "Today" ("Sat, Dec 5"). Another day stops at "Mon, Dec 7". Modes other than day, such as month, return an empty list. I pass today as an argument instead of reading the clock, so the function stays pure and testable.

The header label then has to pick the first form that fits its contents width. If even the shortest form does not fit, it can still elide. A data-driven unit test should pin down the exact strings for today, for another day, and for month mode. A GUI test at several window widths should check three things: the shown text fits, it is either the full title, a listed form, or an elided string, and the full title comes back after the window is widened.